The journal's file name (prefix plus 16 hex digits of a unique number) is spelled out in several places: locally here, by hand in the remote location code, and in the aside-name builder. The rule should live in one place that every location can use, so the names cannot drift apart.

Right now `journalFileName` sits in the anonymous part of this file and formats `uniqueNumber()` as 16 lower-case hex digits after `kJournalPrefix`. `asideName` repeats the same `snprintf` into a 17-char buffer. The remote location can't call the local helper, so it builds the journal name itself from `kJournalPrefix` plus its own `hexText(uniqueNumber())`. That gives three copies of one format. If one copy changed (the digit count, say), `isJournalName` or `isAsideName` could stop recognising names the other side wrote.

I'll keep the digit formatting as a small internal helper, `uniqueDigits`, in the anonymous namespace. `journalFileName` moves out of it and gets a declaration in the header next to `isJournalName`. `asideName` then uses the helper, and its length check, which already counts 16 for the digits, keeps meaning what it says. The remote code should call `journalFileName()` and drop `hexText`. I still need to check that nothing else there uses `hexText`. One test is useful: every name `journalFileName` produces should satisfy `isJournalName`, two calls should give different names, and `isAsideName` should still take apart `asideName` results and recover the original.